On the company/person screen (Form12), merely tabbing into the company list or the person list behaves as if a row had been chosen. The first company's code and name appear, its persons get listed, and the same happens in the person list, before the user has picked anything. The lists should react only to a real choice: a click on a row or an arrow-key move. Focus alone should leave the boxes blank and the person list empty. Otherwise the screen shows, and can act on, data the user never asked for.

Today Form12 connects List1 and List2 straight to QListWidget::currentRowChanged, calling chooseCompany and choosePerson with the row. Form1 does the same, guarding only against row < 0. When a list with no current item gets keyboard focus, Qt's item view probably makes the first row current by itself, so currentRowChanged fires with 0. The screen then loads company 0 or person 0 even though the user has only tabbed in. The cause is that the handlers listen to "current row moved", which the focus machinery also triggers, rather than to "the user chose".

Adding a row >= 0 guard does not help, because the focus-driven row is a valid 0. Instead I route both lists through a shared onChoice hook in the screen base, as I do for Form1. It should fire on user clicks and key navigation and should not make a row current on focus-in. Form1's year radio buttons move to a matching onSwitch hook. Tests that drive the lists with setCurrentRow no longer reach the handlers. So the Form12 test's choose helper has to click the row for real, through a shared clickRow helper next to new pressKeyIn and tabInto helpers. tabInto has to show and activate the window so the list really gets focus.

The new test pins down the following. After tabbing into the company list, currentRow stays -1, Text1 to Text4 are blank, and the person list is empty. A Down key selects the first company (5, 五社) and lists its two persons. Tabbing into the person list still leaves Text3 and Text4 empty until Down picks 一郎. Moving the company list on to 六社 empties the person list, because that company has no persons. No message dialog appears at any point.